After Start is pressed, the reaction window freezes for up to about five seconds. The handler first measures the processor clock over a second and then sleeps a random wait, all on the window's thread. A click made during that time sits in the queue and is only judged once the wait is over. Pressing R does not stop anything until then either. The window should keep responding throughout the foreperiod. A press during the wait should be reported as too early straight away, R should return to idle at once, and in neither case should the stimulus appear afterwards.

Today `KreniButtonClick` does the whole foreperiod in one call. It paints the panel yellow with `PaintNow` and reseeds the generator from the low 32 bits of the counter. Then `MeasureCpuClock(1000)` sleeps a second, `services_.sleeper.Sleep(random_.Next(4000))` sleeps the drawn wait, and only then does it prepare the lime look, raise the priority, take `startCount_` and enable `RTimer`. The tests reflect this. They count two entries in `fakes.clock.sleeps`, and they simulate early input by posting events from `onSleep`, which are handled only after the handler returns and before the first tick. That is the problem in a nutshell: the blocking sleeps sit on the GUI thread, so the subject's input is delayed by design.

I could keep the sleeps and pump events inside them, or move the wait to a worker thread. Pumping events re-enters the handlers in the middle of Start. A thread needs locking around the panel and the trial state. The form already has `RTimer` for the stimulus, so I will drive the wait with a second timer instead, `WaitTimer`. Its first interval is the 1000 ms clock measurement and its second is the drawn wait. The trial logic moves behind a screen interface with `StartWait` and `StopWait`, so the handler only calls `trial_->Start()` and shows what the trial says. The sequence gains a real state between Start and arming: `Waiting`. It looks like Armed, with a yellow panel, the waiting caption and Start disabled, but it is not armed.

Several edge cases need care. A press or R can come in the first second or during the drawn wait, and both paths must stop the timer. They must also leave the priority at its normal state. A later stray `RTimer` tick must not bring the stimulus back. A drawn wait of 0 ms would make the second timer step degenerate. The seed used in the tests, `0x1234'0000'5678`, draws more than zero, and the test asserts that rather than assuming it. The start count must still come out as the initial counter plus the second and the drawn wait on the fake clock. So the measurement and arming have to read the clock after each timer step, not precompute anything.

In the tests, Start now leaves the form in `Waiting`. The start test loops while `WaitTimer` is enabled, recording each interval, advancing the fake clock and ticking. It checks that the intervals are exactly 1000 and the drawn value and that no sleep had been taken when Start returned. It also checks that the priority was raised twice: once for the clock measurement and once on arming. Tests that need an armed trial, such as the priority one, call `FinishWait()` after Start. The fixture probably needs that helper added.

The two queued-input tests no longer describe the behaviour. I will replace them with one table-driven test covering a press or an R, in the first second or in the drawn wait. A press must add exactly one too-early line, and R must add none. Each case ends idle, with the wait timer off and the priority back to its default. A forced `RTimer->Tick()` must leave it idle.

The keyboard test also changes. After Enter or Space it expects `Waiting` rather than `Armed`. The check that E does nothing while Start is disabled can no longer count sleeps. It uses `priority.raised` staying at 1, the single raise from the clock measurement. Other suites that start runs will probably need similar wait-finishing helpers, and the trial logic deserves its own test against a recording screen.